Cleaning reports only whether each item failed, so the "freed" totals are worked out by the caller rather than from what each removal actually freed. A permission failure gives a vague "owned by another user or read-only" explanation, even when the item was only read-only and the cleaner could have tried making it writable first. "Never clean this" exclusions are kept as typed, so they stop matching when the same item is reached through a linked folder, such as a linked home. Removal should report its own outcome, permission messages should be accurate, and exclusions should hold however the path is reached.

This test drives the cleaning view model against a scripted fake cleaner. Today the fake overrides `deleteItem(const fs::path&)`, which returns an optional `DeletionError`. It records the path in `deleted`, returns an error with a "scripted" message when the path is in `failingPaths`, and otherwise returns nothing. The fake never says how many bytes a removal freed, so the view model probably adds up freed space from the scanned sizes on its own.

The cleaner is moving to removing a whole `CleanableItem` and returning an outcome that carries either an error or the bytes freed. Passing the item rather than the bare path lets removal use what the scan learned about it. The scanner now records a folder identity, device and inode, on each item, which the removal side can probably use to confirm it is deleting what was listed. Reporting freed bytes per removal means a partial or failed removal no longer counts its full scanned size. So the fake has to change shape: it takes the item, still records `item.path`, and returns the scripted error for a failing path or `freedBytes = item.size` otherwise. That keeps the existing progress and total assertions meaningful without inventing sizes.

The permission failure reason changes as well. Removal now tries to make a read-only entry writable before it gives up. When the error comes back anyway, the honest explanation is "No permission (read-only, and it could not be made writable)" rather than advice about owners and administrators. The test that scripts one failure on "/c/b" has to expect the new text. I should check that the errno the fixture scripts still maps to this branch of the reason mapping.

Exclusions are now stored in resolved form, which matters because the scanner compares them against both the scanned path and the real folder path. The existing "never clean this" test uses "/c/keep me", which does not exist, so resolving it would fail or produce nothing useful. I'll create a real file named "keep me" in the test's settings directory and take its `canonicalFilePath`. I'll use that as the item's path and as the expected value everywhere: the `excludedPathTexts`, the cleaner's `options().exclusions`, and a second view model reading the same store. The path has a space in it, which is worth keeping since it tests that resolution leaves such names intact. Converting with `toUtf8` for the item and `toStdString` for the expected path should agree for this ASCII name.

The tests should pin down several things. The fake's outcome drives the freed totals and the failure list. The new permission text reaches `deletionFailures()[0].reason`. An exclusion made from a scanned item is stored as the canonical path and survives into a fresh view model. Restoring it with `includeExcluded` still empties the list. The two added Qt includes cover the file creation and path resolution.